The tavo command line has no way to print its version. It also has no way to silence routine output, which scripts need so that only errors show up. Users should be able to ask for the version, and to make tavo quiet with the flag placed either before or after the subcommand.

Right now main builds a CLI::App that requires exactly one subcommand and has fallthrough on. It offers --install and --persian, then registers the info, run, report and draw commands, and none of these has a version or quiet switch. For the version, CLI11's set_version_flag is the natural fit. It prints the string and exits through the parse exception path that main already handles, so I build the text from TAVO_VERSION. That macro probably has to be defined by the build and still needs a check. For quiet, I would rather not depend on fallthrough. With fallthrough on, a flag that exists only on the top-level app also matches after the subcommand, but "tavo run x --quiet" should work without leaning on that.

So I add -q,--quiet to the app and then loop over get_subcommands({}) to add the same flag to each command. Every copy writes to state.quiet. The loop must come after all the Add*Command calls, otherwise commands registered later miss the flag. The help text says that a --json stream still prints, so the commands need a look to make sure they honour state.quiet everywhere except the JSON output, and state needs the new quiet member. Tests should check that --version prints "tavo " plus the version and exits cleanly, that both positions of --quiet set state.quiet, and that errors still print when quiet is on.